The rewriter gives up on a rule too early. When one ordering of a commutative function's arguments binds in a way that fails the rule's condition, the rule is skipped, even though another ordering would satisfy it. A sequence binding that leaves a plus or times with zero or one argument also produces a degenerate node. Rules should apply whenever some valid matching satisfies their condition, and these collapsed sums and products should simplify to the expected value.

At each node, RewriterC currently takes the first rule whose pattern matches and then checks its condition separately. For a commutative function the matcher returns one ordering of the arguments. If that ordering's bindings fail the condition, the rule is dropped, even when a different ordering would pass. The fix is to have the condition take part in matching, so a failing condition sends the matcher on to the next ordering. That search is bounded by the matcher's attempt limit, so it does not blow up on wide argument lists. I do this inside the matcher rather than retrying orderings from the rewriter because the matcher already enumerates the orderings and counts its attempts.

Splicing also needs normalizing. A plus or times left with a single argument becomes that argument. An empty plus becomes 0 and an empty times becomes 1. The header comment has to describe both behaviours.

Tests should cover a commutative match that succeeds only on its second ordering. They should also cover a case that exceeds the attempt limit and so does not fire, and the one-argument and zero-argument collapses for both plus and times.